The swid-map integrity test walks more byte offsets than it needs to. Several rows only repeat a region another row already covers. A separate test locks in what happens when a map's size word is shorter than its block, which reads as an accident of the writer rather than a promise. I want the suite trimmed so each case checks one distinct rule, with the map code itself left alone. This fits a wider tidy-up of the test suite.

Today IntegrityLooksAtMagicAndTrailerOnly loops over eight offset and intact pairs. Offsets 0 and 3 hit the magic and expect a corrupt map. Offsets 4 and 7 sit in the size word and expect an intact one. Offset 8 is not intact, and 28 is intact. From the end, -4 and -1 both land in the trailer. For each row that is not intact, the test checks the "plugin_write_swid_map: corrupted swid_map_" message and that nothing is written. Offsets 3, 7 and -1 only repeat their region, so I keep 0, 4, 8, 28 and -4: one sample per rule. The cost is that the far edges of the magic, the size word and the trailer are no longer probed on their own. I think that is acceptable if the check compares those regions whole, but I still need to read the integrity code to confirm it.

ASizeWordShortOfTheBlockIsWrittenAndReadAsItSays patches the size word to 69. It then asserts that write and read both succeed, that plugin_swid_map_size reports 69, and that the file holds 73 bytes. That makes the writer's trust in the size word part of the contract, and I don't want a test to promise that. I drop the test and change nothing in the writer.

Other tests get the same pruning of single rows, long shell strings are split to fit the line limit, and the fuzz initializers are shortened. What must still hold is that every remaining offset gives the right verdict, the right message, and no file for a map that is not intact.